Automatic phase choice needs better coverage. Today the only test tape reads in the reverse phase alone. Nothing checks that every command which picks the phase itself (list, extract, scope, audio import) prefers the phase with more complete files over one with more stray good blocks. Building such tapes takes hand-rolled bit-level code inside single tests. The test builder should make mixed tapes easy to write, so those cases can be pinned down.

At the moment `reverse_only_tape` in the list tests builds its signal by hand. It has its own bit and byte lambdas that write words through a `TapeBuilder` constructed with `PHASE_REVERSE`. A 0 cell is a 28-long high and a 60-long low, so the other phase sees only 1 bits. That trick is stuck in one test, and it only works when the builder's own phase is the one meant to read. I want the builder to offer a good block and a whole file that read under a chosen phase alone. To do that, the builder has to remember the phase it was constructed with, so I am adding a `phase_` member set in the constructor. If the wanted phase differs from it, the levels are flipped. This beats constructing separate builders, because one tape has to hold blocks for both phases.

One edge case matters. Whatever comes before a block, its lead-in cells must start on a rising edge, so each block begins with a low run longer than the decision delay. The file helper reuses `header_block_data` and `file_data_blocks`. The tests should then put four normal-only data blocks in front of a reverse-only file. They should check that list, extract, scope and audio import all pick reverse, or inverted for import, and that they report the counts.